The CLI assembles its JSON by hand, escaping string by string. The output is brittle and can be unparseable when data holds bytes that are not valid UTF-8. Scripts need each command, `export --log-format json` included, to print one well-formed JSON document they can parse.

Today jsonText escapes a string itself. It handles quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u escapes through fmt, and copies every other byte as it is. So a stray non-UTF-8 byte from a file or database field goes straight into the output, and a strict parser rejects the whole document. The log command builds its array with fmt::format around jsonText calls, and export would have to do the same for a richer document. That does not scale. I'd rather build real Json values and serialize them in one place.

I'll add jsonDump, which dumps compactly with ensure_ascii off so valid accents stay readable, and with error_handler_t::replace so invalid bytes become U+FFFD instead of throwing mid-run. jsonText stays as a thin wrapper for existing callers, and the fmt include goes. The header needs the Json alias and the jsonDump declaration. logText loses its json branch in favour of a logJson builder. A test should parse the export JSON output with nlohmann and check exitCode, outcome and message. A string with a control character or an invalid byte should still parse.